The recording progress display can show the wrong numbers. When many progress reports pile up before the user-interface thread handles them, for example when song files split quickly, reports are merged. The song time then counts too much, and the current song file shown can lag behind. The display should always show exactly what the recording thread last reported: the current song file, total and song times, clipped points and meter levels. This must hold however many reports were skipped. Meter readouts should also stay sane when a float recording produces NaN samples.

Today `OnRecordingProgress(long byteCount, long newFile)` takes a delta and a "new file" flag, and the control adds these into `m_nTotalBytes` and `m_nSongBytes`. A delta can only be summed, so the posting side keeps a ring and merges messages into the last waiting one. When the ring is full it even merges a new file's message into the previous one. The total stays exact, but the song time is attributed to the wrong file. The `long` parameters are also narrower than the 64-bit counters they feed.

I want each report to carry the absolute state instead: the song file number, total bytes, song bytes, clipped total and the meter readouts. The handler then just stores the latest report. Any report can stand in for all the ones before it, and a poster can overwrite an unread report rather than queue it. I prefer this to a bigger ring or blocking the recording thread. A bigger ring only moves the limit, and blocking costs the recording thread time it needs for the audio. So the handler takes the progress by const reference and keeps `m_nSongNumber` next to the other counters. `UpdateMeter` gets its levels from the same report. A `ShowProgress` helper redraws the file name, the clipped points and both times from the stored counters, and the done handler probably calls it too with the final state.

The current file is now identified by its number, so `GetSongNumber` replaces `GetDisplayName`. Its callers need a look, and the file path getter stays. The readout-to-dB conversion becomes a free `MeterDecibels` function so it can be tested on its own. NaN has to map to the meters' floor, because a float recording can deliver NaN and a comparison-based conversion would give nonsense for it.

The terminal window's post and pump functions, and probably the GUI window's, must switch to the latest-report model. Tests should check three things. First, many quick song splits that are never pumped in between must still end with the right song number and exact song and total bytes. Second, `MeterDecibels(NaN)` must equal the floor. Third, after the done message the display must show the finishing state.